When running-application tracking starts while some client has put a very long, made-up window list on the root window, taking in that whole list at start-up should not stall the event loop. It should be spread over later turns, as later list changes already are. Applications that were already running must still all be found. None of them should be announced as newly launched, because they were there before tracking began.

Later changes to the client list are already taken in through ClientListTracker in slices of kSlice ids on the StepQueue, so one hostile list cannot hold the loop for long. The start-up path probably still reads the whole list inside the LinuxRunningApplications constructor. The benchmark shows this: it stops its "start-up" clock once the LinuxRunningApplications constructor returns. If I move the first read onto the same sliced path, the constructor returns quickly and the rest arrives through the queue. The risk is that applications discovered by those later slices look new and fire N::didLaunch. The tracker therefore has to remember that it is still in its initial pass, and stay silent until the first full list has been worked through.

The test starts an ordinary client and a hostile one that lists 3 × kSlice made-up ids. It waits until accessibility maps the hostile client's own window to its pid. Only then does it build LinuxRunningApplications and observe didLaunch. It waits until both pids are known, runs a little longer so stray announcements can arrive, and expects none. The benchmark also needs a change: its timing helper splits into a drain step that runs the remaining slices after start-up, and it reports both how many applications are known at once and how many after the slices.